Multiplication by number-theoretic transform currently goes through several whole-length intermediate arrays. Both operands are first cut into full coefficient arrays. The convolution then writes three full residue arrays, one per prime. Finally a scalar loop rebuilds each coefficient into a three-word value and carries it into the product. For large operands this costs a lot of memory and bandwidth, and the final step cannot be vectorised. The goal is for the product kernels to go straight from the limbs to the product, cutting and reconstructing as they go. The result must stay bit-exact on every CPU path and in the plain reference path.

Today `cut_into_coefficients` fills a whole span with the b-bit slices of the limbs. `combine_residues` turns three residues into a `WideCoefficient` of three 64-bit words. `CoefficientCarrier` takes those wide values and emits b bits at a time through `mask_` and `next_bit_`. `ntt_multiply` glues these together: it allocates block arrays for both coefficient sets and all three residue sets, calls the convolution kernel once for all three primes, and runs the scalar combine loop. The intermediates are what I want to get rid of, and the interface is what makes them necessary. A span-filling cutter forces a materialised array, and a combine step that produces the full three-word value is awkward to do per vector lane.

For cutting, a pointwise `coefficient_of(limbs, index, bits)` in the header lets a kernel fetch coefficient i while it loads its own values. It needs three cases:
- `bits == 64` is one limb, or 0 past the end.
- Otherwise, read `limbs[limb] >> shift`. When `shift > 64 - bits`, OR in the next limb if it exists, then mask to b bits.
- A limb index past the end gives 0, which matches the old "coefficients past the limbs are 0".

For reconstruction, I switch to Garner's form, x = r0 + p0 (y1 + p1 y2). Then y1 and y2 come from multiplications modulo a single prime, using the three inverses in `garner_constants()`. That is the same Montgomery-style arithmetic the kernels already do on vectors, so each kernel can produce (r0, y1, y2) per lane. Only the cheap part, multiplying small digits by p0 and p1 and adding, is left to the carrier.

A full CRT combine with precomputed wide constants would need multi-word products per coefficient, which is exactly what I am avoiding. Garner's differences such as r1 - r0 mix residues of different primes, though. The static assertion that the primes decrease and stay within a factor of 2 guarantees that a residue of a larger prime is below twice a smaller prime, so one conditional subtraction reduces it. I also check in the comment that the result is at most p0 p1 p2 - 1, so it is the unique representative.

The carrier changes shape. `add(r0, y1, y2)` builds the three-word x internally through `add_wide`, places it at `next_coefficient_bit_`, and keeps `carry_` relative to limb `written_limbs_`. `emit` writes one limb and shifts the carry down. Each product limb is therefore written exactly once and in order, which is friendlier for streaming output than emitting b-bit pieces. `finish` flushes what is left and zeros the tail. For empty operands, `ntt_multiply` can just fill the product with zeros instead of constructing a carrier with 64 bits.

Elsewhere:
- `ntt_multiply` hands limbs and product to a product kernel.
- The plain path uses `coefficient_of` and `garner_y1` / `garner_y2` directly.
- The kernels take on the cutting and the Garner step.
- `transform_length` needs its 3 * 2^k branch to require `two_power / 4 >= MIN_KERNEL_LENGTH`. That way the power-of-two part is large enough for whole leaf groups, which the kernels now assert with `require_bound`.

Tests should pin down several things. `coefficient_of` must match a bit-by-bit reference for b = 48, 64 and odd widths, including slices straddling limbs and indices past the end. Garner reconstruction must hit x = 0, x = p0 p1 p2 - 1, and residues that exercise each subtraction. Carrier and kernel products must agree with schoolbook multiplication, including squaring, empty operands, and lengths near the 3 * 2^k boundary.